Hovering a row in a song table shows a small page preview, but it misbehaves in three cases. A row whose book is missing or unreadable keeps showing the previous row's page. A context menu or dialog that opens while a preview is up gets covered by it. The hover handler can also act on the table while the table is being torn down. The preview should disappear in the first two cases and stay quiet in the third.

Today TablePagePreview keeps the table in a QPointer<QTableView> and watches only the table's viewport and its window. A menu or dialog opening elsewhere is invisible to it, so the preview window stays on top of it. During teardown the QPointer is still non-null while the viewport keeps sending events, yet the object is no longer really a table. So eventFilter and pointerMoved call viewport() and window() on something half-destroyed. I'll hold the table as a QPointer<QObject> and reach it only through a table() accessor that does qobject_cast. That returns null both once the table is gone and while it is being destroyed, and every use of m_table goes through it. For a row with no readable page I add showNoPage(), which closes the window and clears the preview band. Then the page of the row before is never left up.

To catch menus and dialogs I could install an application-wide event filter permanently. That would inspect every event in the whole application all the time. Instead an OpeningWatcher, owned by the preview, reacts only to Show events of top-level widgets that are popups, QDialogs or modal. It should be installed only while a preview is pending or shown. close() removes it from the application, and its callback closes the preview when active(). I'll check that installation actually happens where the hover timer starts; that part still needs a look. somethingElseIsOpen() lets a preview refuse to appear while a menu is already up. Tests should pin down four things: a missing book leaves no window; opening a QMenu or a dialog closes the preview; no preview appears while a menu is open; and destroying the table with the mouse over it does not crash.